Serialization and content identifiers currently have two encoding routes: a direct one that encodes each write as it arrives, and an older whole-bag route it falls back to, which can also be forced for comparison. Keeping both doubles the code that must agree byte for byte and keeps a switch around only so tests can exercise it. There should be one encoding route. The tests must still prove, over many generated column sets, that serialized bytes match what a bag holding its entries would encode, and that each content identifier equals the digest of the whole content string.

Today `CPersistable::Serialize` writes the document head, then asks `DirectBag::Encode` to stream `Class_WriteProperties` straight into the writer. If that returns false, it declares a `DirectBag::BagPathOnly` scope, fills a `PropertyBag` and returns `bag.Contents()`. `AppendPropertiesWith`, which feeds content strings, has the same two branches. This test file leans on that arrangement. `ExpectSameAsBagPath` takes the direct bytes, id and text, then opens a `BagPathOnly` scope and checks that serializing again, and rendering the content string again, give the same results. The view content tests do the same, one of them with a loop over a bag-path-only flag.

I am collapsing this into one streaming route, so the fallback branch and the `BagPathOnly` switch go away. Without the switch the test loses its reference. Comparing `Serialize` with itself would prove nothing, so the reference has to come from somewhere independent. I build a `PropertyBag`, call the object's `Class_WriteProperties` on it, and call `Entries()` so the bag takes back what it streamed. `Contents()` then encodes from held entries, and I compare those bytes with `Serialize()`. I believe that is what `Entries()` now does, but I still need to confirm it in the bag's implementation before trusting this reference. For digests, `ContentId` hashes content as it is rendered, so the reference is `ContentIdOf(ContentString(content))`, the hash of the fully built string. I considered keeping a hidden switch only for tests. That would leave the whole point of the cleanup undone, and a held-entries reference already checks the streamed bytes against something that does not share the streaming route.

The generated inputs already reach the edges. `random() % 30` can give an empty `CColumnDefs`, so a set with no items must stream the same as it would when held. The rounds mix stored and computed columns. `CProviderColDefs` covers the standard columns and their groups. The 400-column set checks that large content is hashed incrementally and still matches the whole-string digest. Nested objects are another edge. The new writer tracks nesting depth per thread against `PropertyBag::kMaxDepth`, so a cyclic graph raises an error instead of overflowing the stack. The held-entries path has its own depth check in `WriteNested`. Both should reject at the same limit, and that probably deserves a separate look.

Beyond this file, `Serialize` and `AppendPropertiesWith` move to the single streaming helper. The view content test drops its bag-path loop and keeps one set of assertions. Files that only included `direct_bag.h`, such as the keyed-collection encoder, lose that include. Any remaining reference to `DirectBag` elsewhere in the project still has to be found and removed.

The tests should pin two things for every generated column, column set and the provider set. First, `Serialize()` returns exactly the bytes a bag holding its entries encodes. Second, the streamed `ContentId` equals the digest of the full content string. I rename the test cases to describe that contract rather than a comparison against a route that no longer exists.